The search index reaches into the command-line module for its index form and folder helpers, and its background lookup is one long lambda inside run(). The index-reading logic should sit with the index code where the search side can share it. The per-root work should be broken into readable parts that can be tested.

Today run() builds an optional index::IndexQuery through cmd::indexQuery and resolves roots through cmd::absoluteFolder. It then hands QtConcurrent a large lambda. For each non-empty root, that lambda stamps the cache file, reuses the held Loaded entry when the stamp matches, and otherwise reads the file under a local maxIndexBytes cap and parses it. It also collects unindexed roots, keeps the oldest walk time and runs the query. The dependency on the cmd code is the wrong direction. The nested logic is also hard to follow.

I'll have the search side include index/indexform.h and base/paths.h and call index::indexQuery and absoluteFolder instead. The lambda becomes two static helpers. answer() takes the old Snapshot, the roots, the optional query and the folder, and returns a Work. load() takes the held snapshot, folder and key, and returns an optional Loaded. Both are static, so they touch no member state, and they're easy to exercise off-thread. The header needs <optional> and index/indexquery.h for these signatures. The local byte cap goes away here, so I still need to check where the read limit lives now. Tests should pin down these cases: an empty root counts as neither indexed nor unindexed, an unchanged stamp reuses the held index, an unreadable or unparsable file lands in unindexed, and a text containing '/' yields no query.